The recorded set of dialog layouts covers the password dialog empty, with a generated password, and in upgrade mode. It never covers the dialog with keyfiles already chosen, which makes it taller. Layout problems in that state therefore go unnoticed. Add that case to the recording.

RecordAll builds each FrmPWD variant with its own object name and passes it to Record with the OK and Cancel button names. The "generated" variant is there because generating a password makes the dialog taller. Keyfiles chosen beforehand change the height as well, probably through the keyfile picker listing the paths. Nothing records that state yet. I'll build a fresh Options with two keyfile paths: one short, one with a space and a longer folder. That exercises wrapping or eliding of paths. I'll use RunKind::Upgrade, as the existing upgrade variant does, and name the dialog "frmPWD-keyfiles" so its output has its own name.

I'll use a separate Options object and not change the shared `options`, so the upgrade variant recorded after it stays as before. Whether keyfiles are actually allowed in upgrade mode depends on the flag passed to KeyfilePicker::allow. When they are not allowed, the picker is disabled and now carries a tooltip, and that still needs a look. The recording should pin down that the OK and Cancel buttons stay placed correctly in the taller dialog.